When an arithmetic-coded JPEG is recoded to Huffman coding and the recoding fails partway, for example on a DC difference larger than Huffman coding of 8-bit data can carry, the failure is not handled cleanly. Once the output has grown past libjpeg's first buffer, the error path can free memory twice or leak it. Such images should be refused with the encoder's message, "Invalid JPEG image: DCT coefficient out of range", with nothing freed twice and nothing leaked. Values that Huffman coding can carry should still be recoded in full, markers included.

Recoding an arithmetic-coded file to Huffman coding can stop partway. Huffman coding of 8-bit data carries a DC difference of at most 2047, while an arithmetic-coded file may hold up to 32767, so libjpeg's encoder stops with an error when it meets such a coefficient. By then the markers, and any large comments, are already written. libjpeg's memory destination starts with a 4096-byte buffer and replaces it as the output grows. It hands the caller the new buffer only when compression finishes. After a jump out of libjpeg, the caller probably still frees the first buffer, which is already gone, while the live one leaks. The removal of `<cstdlib>` from the image code suggests that `std::free` is part of that cleanup today.

I considered keeping the memory destination and trying to recover its pointer after the error, but libjpeg does not expose it until `jpeg_finish_compress`. A destination that writes into a `TPdfBytes` it owns has a single owner on every path. `TJpegByteDestination` puts the `jpeg_destination_mgr` first, so libjpeg can use it as one. Growth goes through `Resized`, which is noexcept and catches `bad_alloc`, because a longjmp must not leave a catch block. On failure libjpeg gets `JERR_OUT_OF_MEMORY`.

The test needs files that no pixels can produce. `RewrittenJpegFixture` reads the coefficients of a small grey fixture, sets the first DC to a chosen value and writes the file again with arithmetic coding. It can also make the output progressive, add restart intervals, and append COM markers of chosen sizes. The cases cover DC 30000 with a single 2000-byte comment, inside the first buffer, and with three comments that push past it. They also cover -2048 behind a 60000-byte comment, and 2048 in a progressive file with restarts. Each of these must be refused with exactly "Invalid JPEG image: DCT coefficient out of range".

The boundary matters too. DC ±2047, baseline and progressive with restarts, must be recoded: `Recoded()` is true, the application segments match the input, and both files decode to the same pixels. A guard asserts that the fixture really uses an arithmetic frame marker, 0xC9 or 0xCA. The sanitizer build checks for double frees and leaks.